Someone who trains a model into a folder in the current directory and runs predict with `--model mymodel` gets no clear answer. A bare name is always taken as a shipped model, and the tool looks in the shipped models folder, where there is no such model. It should fail at once with a plain message. That message should list the shipped models and, when a folder of that name is here, say to write `--model ./mymodel`. The help should say the same. It should also describe the model folder's settings and files as they now stand.

Today a bare `--model` value is turned into a shipped-model path unchecked. `ModelFolderOf` returns `models_dir + "/" + model` whenever the value has no '/' and is not "." or "..". A user who trained `mymodel` in the working folder and typed its name therefore gets a path under the shipped models. Whatever then fails to read that folder probably says nothing about the real cause. The help only says "a NAME is a shipped model", which does not warn about this.

I keep the rule that a bare name means a shipped model, even where a local folder shares the name. Falling back to the local folder would be friendlier. But then one command could mean two things depending on the working folder, and a later shipped model could quietly take over someone's folder. So `ModelFolderOf` should return the shipped path only when `index.txt` exists there. Otherwise it calls `Fail`, listing the shipped models. When `model` is a directory here, the message adds "; for the folder NAME here, write --model ./NAME". The list of shipped models is already built in this file's `ShippedModels` for the help. I move that scan into a shared `ShippedModelNames(models_dir)` so the help and the error cannot disagree. `ShippedModels` keeps only the joining and the "none" fallback. When no model is shipped at all, the error should also say "none". `is_directory` should take an `error_code`, so a path it cannot check counts as "no folder" and does not throw.

The help text changes with it. The `--model` line should say that a NAME without '/' is shipped and that your own folder is given as ./NAME. The model-folder paragraph should list `scaling ranges or none` among the settings. It should say that libsvm wants `ranges` unless `scaling none` is set, for a model trained on unscaled features. It should also say that every file is read before the first protein. I still need to check that the loader really does both of these before I write them.

A test should run the README's by-hand training block as written and train `mymodel`. It then pins three cases. `--model ./mymodel` predicts with exit 0. `--model mymodel` exits 1, and the last line names the shipped models, reprof and sequence, and gives the ./mymodel hint. An unknown name with no folder here gets the list but no hint.